Loading a preset still depends on the XML parser being handed whatever text the preset holds. A user preset with very deep nesting or with entity declarations can make loading fail badly or take far too long, and a non-regular file left in the preset folder, such as a FIFO, may block the read. Settings and the key store are moving to one shared, checked way of reading documents. Presets, both factory and user, should be read the same way, and anything refused should simply not load.

Right now `readPresetDocument` builds a `juce::String` in two ways. A factory preset's text comes from the embedded resource. A user preset's text comes from the file, after checking `existsAsFile` and the size against `maximumPresetFileBytes`, then reading at most one byte past the limit into a block. Either way the text goes straight to `juce::XmlDocument`. Parsing from a string already means a DOCTYPE naming other files reads nothing. But the parser recurses once per nesting level and accepts any declarations, so depth and entities go unchecked. `existsAsFile` probably also accepts a FIFO or device, and opening one could block.

The shared reader in platform/SafeDocument.h already covers all of this. It reads only regular files, fails a file that is too large before reading any of it, and runs `isSafeXmlText` before parsing from memory. I don't want to add a depth scan of my own here. Instead I pass factory text to `platform::parseXmlText` and user files to `platform::readXmlDocument` with `maximumPresetFileBytes` as the limit, and take the `.xml` result. The preset limit stays as it is and is not replaced by `documentBytesLimit`. I keep the `size < 0` branch that decides how the resource is decoded. The `rootTag` check runs afterwards just as before, so a null result or a wrong root still returns nullptr. The local `juce::String` and the stream handling go away.

A test should check that ordinary factory and user presets still load, and that a wrong root tag gives null. It should also check that each of these gives null without blocking: a user preset nested deeper than `deepestXmlNesting`, one with a DOCTYPE or ENTITY declaration, one over `maximumPresetFileBytes`, and a FIFO or folder in the preset's place.